Screen recordings often sit still for long stretches, and an exported video plays all of them at full length, which makes it tedious to watch. The film's index already knows where the idle stretches are, and it also finds automatic chapters inside segments, but export uses neither. Exports should be able to shorten every idle stretch to a chosen longest length, moving what follows earlier and its chapters with it. They should also be able to carry the index's automatic chapters as well as the per-segment ones, including when a single segment is exported. A missing, incomplete or mismatched index must be refused.

Today `PlanPlaying` lays out what is played on one clock. `Starts` holds each played segment's start, and the last entry is its end. `FrameTime` returns `Starts[segment]` plus the frame's offset, and `End` returns `Starts.back()`. `PlanWriting` builds chapters only for a whole film and never for GIF. It makes one chapter per segment, looping from 0 to `plan.Last` and indexing `Starts` by `i`. That indexing works only because a whole film starts at segment 0. Nothing reads the index, so idle time cannot be cut and automatic chapters are never written.

I want to keep `Starts` on the played clock and add a second mapping from that clock to the file's clock, rather than shrinking `Starts`. `Starts` still has to describe the segments' real lengths for frame lookups. Each cut holds `From`, `To` and the running total `Removed`. `Written(at)` then binary-searches for the first cut that does not end by `at`, subtracts the earlier total, and pulls a moment inside a cut back to that cut's start. That is logarithmic per lookup, which matters given the existing warning about a film of a million segments. `FrameTime` and `End` both go through `Written`, so every caller sees file time without needing changes of its own.

The index is validated up front in `PlanPlaying`. A negative `MaxIdle` is an Options error. If `MaxIdle` is 0 and only segment chapters are asked for, no index is needed at all. Otherwise the index must be present and `Complete`, and its segment count and per-segment frame counts must match the film. That comparison loop checks for cancellation, since the film may be huge.

The index speaks the film's clock, but an exported single segment starts at its own 0. So I subtract an origin: the segment's start when one segment is exported, and 0 for the whole film. I then clamp every moment into the played range, which trims stretches that reach outside it. Only the part of a stretch beyond `MaxIdle` is cut. A damaged index may give overlapping or unordered stretches, so I sort the cuts and join overlapping ones before accumulating `Removed`. Without that step, `Written` could count the same time twice.

For chapters, the loop has to run from `plan.First` and index `Starts` by `i - plan.First`, because a single segment can now have chapters when all are asked for. With `All`, the automatic chapters are mapped to the played clock and stable-sorted. Walking them alongside the segments splits each segment at the automatic starts strictly inside it. An automatic start at or before the current split point is skipped, so a segment keeps its own title at its start. Each piece goes through `Written`, and a piece the cuts leave with no length is dropped. GIF still gets no chapters. The header comments on the plan, the options and the export description need updating to match. The writer's handling of frames inside cuts, and of key frames measured in film time, still needs a look.

Tests need a film with known idle stretches and a hand-built index for it, including an automatic chapter well inside a segment. They should pin down the file's length after cutting, and chapter starts and ends moved earlier by the cuts before them. They should also cover chapters for one segment with `All`, and key frames landing on the shifted chapter starts. Further cases: refusals for a missing, incomplete or mismatched index and a negative `MaxIdle`, and no change at all when `MaxIdle` is 0.